The focuser server's setup page has three shortcomings. Right after a move, the first look at the page can show the new micrometer reading next to the text of the reading from before the move, so the two disagree. There is no dark, red-on-black look for use at the telescope at night. And the page, both the form with its token and the list of devices at /setup, can be shown inside another site's frame and kept by caches. The reading and its text should always come from the same moment. A night scheme should be chosen on the page and remembered by the browser. Both pages should refuse framing and caching.

The setup page tests already cover that the page shows true values, follows the focuser while it moves and after it stops, names the unit in plain words, and keeps a refused value in the form. They request the page through `server_.request` and pick out fields with the `element` helper. None of them checks the micrometer reading against its own text right after a move, the page's colours, or the response headers. I want tests for all three alongside the server work.

On the reading: the page shows a number followed by "(its text: "…")". A first look after a move can pair the new number with the text from before the move. The cause is probably that the number and the text come from two separate reads, or that the text is held over from an earlier poll. The fix is to take both from one reading. The test connects, moves by 1500 steps and then by -2500 from wherever it is, and reads the page once after each move. It captures the leading number and the number inside the quoted text. The quote is escaped as `&quot;` in the HTML, and the text may carry leading spaces or a sign, so the pattern allows for both. The two numbers must agree within 0.00015, which leaves room for the text's rounding and nothing more. Two moves in opposite directions make a pass by luck less likely.

On the night scheme: the page needs a control with id "scheme", and the choice is kept in the browser's localStorage. The script that applies it has to run before `<body>`, so a night user never sees the day colours flash first. The test checks that ordering by position in the page. For the colours, it finds every CSS rule under `html[data-scheme=night]` and requires each three-digit hex colour in them to have zero green and zero blue. That means red or black. It also requires at least four such colours and a `background:#000`. The colour pattern only matches three-digit forms, so the night rules need to be written that way or the count falls short. That is a constraint I accept, and the minimum count keeps the test from passing on an empty rule set.

On framing and caching: both the tokened form and /setup should answer with `X-Frame-Options: DENY`, `Content-Security-Policy: frame-ancestors 'none'`, and `Cache-Control: no-store`. `server_.request` probably does not expose raw headers, so the test sends a plain HTTP/1.1 GET through `exchange` and `statusOf` from RawHttp.h, which is a new include. I lowercase the header block and match each header with a leading CRLF, so a header name is only found at the start of a line. The test is data-driven over the two paths, and the status must be 200 first.

`std::abs` on doubles needs `<cmath>`. The new slots go after `thePageFollowsTheFocuser` in the declaration list.

On the server side, the setup page code still needs a look to find where the reading and its text are produced and where page responses are built, so that the headers apply to both routes and not to the API. Other work on the request guard, connection limits and transport goes in alongside this, but these page tests do not depend on it.